When the app asks whether to save modified tests, a run can start while a question is open. That shifts the rows, so a "Yes" may save or skip the wrong test. It also leaves the new test unasked. Each answer should act on the test its question named, and a test arriving mid-way should be asked about too. The one being recorded should be left alone.

Today AskSaveTests walks grid rows from first to end by index. It reads the mark and name of row r and then calls SaveTestFile(r - 1). But a question is modal, and a run that starts during it takes index 0 and row 1, pushing every other test down. So the index I captured now points at a different test, the walk has already passed row 1 where the newcomer sits, and the end bound computed up front misses the last test pushed down. save() has the same gap: PrepareSavePath may ask questions such as the overwrite, and afterwards the index may be stale.

I'll identify tests by their chart serial through a private serialOf helper and resolve the index again after every question with indexOfSerial. I'll keep a list of serials already asked. A single-test call pins the serial of `start - 1`. I'll skip index 0 while test_running says it is recording. If the test vanished, I'll skip it. A test should cover all-tests, one-test and overwrite-question arrivals.